Starting the FTP or browser program with no program path set only signals that the configuration is wanted; no screen opens with the missing field ready. The main window should open the configuration screen on the right page, with keyboard focus in the relevant field.

Right now `OpenConfiguration(int page)` advances the document number and emits `configurationRequested(page)`. Whatever opens a screen has to react to that signal, and it cannot know which field the user came for. `StartFtpProgram` falls back to `OpenConfiguration(1)` when no program path is set, so the user lands on page 1 and has to find the path box. I want `OpenConfiguration` itself to open the screen through a helper in the config commands, passing the page and a focus target. I make that target a default argument, `ConfigFocus::None`, so existing callers keep working. The FTP fallback passes `ConfigFocus::FtpPath`. The signal stays for listeners, but its comment should now say a screen was opened, not requested. The config screen probably writes the language back, so the window also needs `SetLanguageValue`.

The header must include `ConfigHost.h` for `ConfigFocus`. The browser fallback probably needs the same treatment, and that is worth checking. A test should pin down three things: the signal fires once with page 1, the document counter goes up by one, and the newest `TfConfig` child has focus on the named line edit, such as `BrowserPath`.